Importing a CSV exported from one of the web logbooks goes through the generic CSV importer, which does not understand that layout. Such files should be recognised automatically when they are imported, both in the application and on the command line, so their flights come in correctly.

Today ImportFile sends every ImportKind::Csv file straight to ImportFromCSVFile. The kind is decided only by extension, so a web logbook's export looks like any other CSV and is read with the wrong column expectations. These exports can be told apart by their header line, so the check belongs inside the Csv case: if IsPeerCsvFile says yes, I hand the file to ImportFromPeerCSVFile and return its result field. Otherwise it falls through to the old path. I keep the dispatch in ImportFile rather than adding a new ImportKind, because ImportKindOf works from the file name alone and the callers already switch on those kinds.

The command line needs matching changes. It has to load Airlines.def whenever a peer file is present, even with auto-populate turned off, because airline names are looked up for those files. Its quiet host also has to give way to one that prints the end summary. Tests should check that a file with the peer header takes the new path and that a plain CSV still goes through ImportFromCSVFile unchanged.